The program always reads and writes its configuration from one fixed file, and there is no way to choose a different one. The file should be selectable from the command line when the program starts, so that separate setups can be kept and used.

Today the QtMainWindow constructor takes no arguments. It hands `configurationFileName` to ShellOptions, so every window uses the same configuration file, fixed somewhere at compile time. main builds the window with no arguments. Now the command line is parsed before the QApplication is created, into start options that carry the chosen configuration file. The window has to get that path from its caller and not look up the global name. So the constructor takes a `const std::string&` and passes it straight into ShellOptions, and nothing else in the constructor changes.

I make the constructor explicit, since a one-argument constructor taking a string should not work as an implicit conversion. The header needs `<string>` included, plus a comment saying the file is both read and written. The default path probably now comes from the command-line parsing instead of from this file. Whether `configurationFileName` is still used elsewhere needs a look. A test should check that the window reads and saves the file it was given, and that leaving out the option still gives the old default.